Within one action, a file opened earlier is handed on as a second descriptor wherever it lies, including in folders the user chose or an export's own temporary folder. That reuse should happen only for files in a data folder or the program folder, which an action opens again and again. Elsewhere, each open should go to the file by its name.

Today amPlatz sets teilen whenever the caller allows it, the Ordnerplatz is valid, and the flags carry none of O_TRUNC, O_EXCL, O_APPEND or O_PATH. If KlammerHaeltDatei holds the name and gehaltenNehmen does not return KeinGehaltener, amPlatz hands back a descriptor from an earlier open. Where the file lies plays no part. The reuse is meant for the data folder's and program folder's files, which an action keeps reopening. A folder the user picked, or an export's run folder, is not one the program holds. I add one more condition to teilen: p.imDatenordner() or imProgrammordner(p). Everything else in the check stays as it is.

The Oeffnungen test has to register the program folder through ProgrammordnerEintragen, the way program start makes it known. It also has to count bemerk.pnt three times, because the export writes the remark index in its run folder and then opens it again there to pack it, with no reuse. The test should pin these open counts per file.